The rate-capability study's derived plot shows only capacity against C-rate, and its axes start wherever the data starts. Two capacities a few per cent apart then look like a steep drop. The energy each run delivered, which the summary already holds, is not plotted at all. Neither plot title says which battery model the study ran, so saved pictures are hard to tell apart. I want four things: energy drawn alongside capacity on its own right-hand scale, linear axes for this plot that read from zero, and both titles naming the model, for a single study and for merged shards.

Today PlotSvg builds one x axis and one y axis with MakeAxis. Each spans exactly the range it is given, widened only by the 1-2-5 tick choice. RangeOf folds every line's points into that one range. DerivedLines makes a cut-off line and a lower-bound line, both in palette colour 0. DrawStudyPlots sets the titles from the study kind alone, such as "Battery voltage (kind)" and "Capacity against C-rate". Capacity and energy differ in units and size, so energy cannot share the left axis. Because the axis starts at the smallest value, the plot exaggerates how much capacity falls with rate.

I'll let a PlotLine ask for a right-hand axis, and PlotAxes carry a right label that turns that axis on. Tying the axis to a non-empty label keeps every other plot unchanged. It also means a line flagged for the right is still drawn on the left when no label is set. So RangeOf skips right-axis lines only when the label is present. PlotSvg gathers those lines into a separate range. x spans the union of both ranges, and the right y gets its own MakeAxis. The frame narrows by a fixed strip so the right-hand ticks and the rotated label fit before the legend. I'll give those tick labels a "right" class so a test can find them.

"From zero" becomes an option of MakeAxis. It lowers lo to at most zero and raises hi to at least zero, so negative data still shows. It has no effect on a log axis. I'll also clear the flag once the derived axes turn out to be log in x, since zero cannot sit on a log scale. The empty-range fallback runs first, so a plot with no data still gets its default span. The marker inset applies to the right axis too. The "no figure" note must check both the left range and the right range, because a plot whose left lines are all hidden but whose right lines show is not empty.

For the energy series, I'll run the same summary rows through DerivedLines with colour 1 and the right-axis flag. The source column is field 7, probably the energy column; I'll check it against the summary header. Failed rows are skipped and duration-ended rows become rings, as for capacity. Two lower-bound legend entries would read the same, so when the colour is not 0 the entry names its quantity. The rate-capability title becomes "Capacity and energy against C-rate" with "Energy delivered, Wh" on the right, so the existing test that looks for the old title needs updating.

The model name goes into DrawStudyPlots and AddStudyPlots as an optional trailing argument that defaults to empty. When given, ": name" follows "Battery voltage" and is added to the end of the derived title. The study command can pass its model's name. The merge command has only a folder, so it should read the folder's model catalogue and use the name only when exactly one model is there. I'll also update the header comments.

A test should draw a rate-capability study through AddStudyPlots with a model name, then check four things. Both titles should carry the name, and the right label should appear. The first x, left and right tick labels should each be zero. There should be two polylines of two points each, falling between the 0.5 C and the 2 C run and sitting within the frame.